The "A class at speed" page only speaks English. Its buttons, tooltips, accessible names, headline, progress line, many-classes text and save errors are fixed strings. Plurals are built by hand, and numbers use English separators and decimal points. The app is gaining a choice of language, Japanese among them, so this page has to follow that choice like the rest of the window. Its numbers should be shown in the user's locale. Its rows of controls should still fit when a language runs longer than English. When the window is made again in another language, the class being played should carry over.

Every text on this page is a QStringLiteral today. Counts of groups go through a small groupsText helper that picks "1 group" or "N groups". Classes go through stats::withSeparators, and decimals through QString::arg with 'f' and one place. The meeting count under each board is QString::number. None of this can be translated, and the number formatting ignores the locale. I'm wrapping the strings in FastClassPage::tr. Inside the anonymous namespace, chartKey and the ClassBoards widget use FastClassPage::tr explicitly, so all the page's strings share one translation context.

For plurals I'm replacing groupsText with tr's %n form and its count argument. That is the only way a translator gets the plural rules of their own language. It also means groupsText goes away and not into tr. Numbers that are not the plural count use %L1, or a QLocale, which covers the "Playing…" text, the step tooltip and the speed items. The 0.2 s tick in the tooltips becomes TickSeconds formatted with %L1 and 'f', 1, so the number can't drift from the constant and gets the locale's decimal mark.

The state line is the hard part. Today it is glued together from fragments ("; averages", "; exact", "; averages: "), and a translator can't reorder fragments. I'm splitting it into four whole sentences, one per combination of done being zero and the answer being hidden. Each sentence takes its averages as strings already formatted by QLocale. Each but the first gets a //: comment saying what its placeholders mean. I'm doing the same for the headline, the "Playing…" text, the hidden many-classes text and the saved picture's state suffix, with comments where the placeholders are not obvious.

The layout also needs a change. The controls row holds the four buttons, speed and groups, and the settings row holds seed plus the two long action buttons. In Japanese, or in any longer language, these rows could overflow. I'm splitting them into three rows: play controls with speed; groups and seed; then "Run N classes" and "Put these counts in Our class" alone. While I'm touching fitTexts I'm clamping heightForWidth at zero, because it can return -1 and that shouldn't reach setMinimumHeight.

Switching language will probably rebuild the whole window, as the other window code suggests. Groups, seed, speed and whether groups were chosen by the user live only in this page's widgets, so I need a way for the new page to take them over from the old one. I'm adding takeOver. It sets groups and seed under QSignalBlockers, so their change handlers don't restart the class halfway. Then it copies m_groupsChosen and the speed index, and calls restart() once.

A test should switch to Japanese through the View menu. It should check that the new window shows translated text, that the language setting is stored, and that the state carries over, including a chosen group count and seed on this page. It should also check that plural and locale forms come out right in English: "1 group" against "2 groups", and the class count with separators. Finally, it should check that all three rows of controls fit at the smallest window size.